The ALSA check program tests receiving only through our own output and input ports. Nothing checks what happens when another sequencer client, such as a keyboard or a software source, delivers ordinary events straight to our input port. Such input arrives as sequencer events, not raw bytes, and the rest of the program expects MIDI bytes. I want the check run to prove this works. A note, a SysEx message, a control change and a program change sent by a separate client must read back as their exact MIDI bytes, and a timing clock must not show up. Otherwise a real keyboard's input could be garbled or polluted without anyone noticing.

Today the program opens our output and input, then runs CheckReceives and CheckBankSend. Both only look at traffic that passes through our own handles. ReadBytes is documented as giving back sequencer events as MIDI bytes and leaving out the realtime ones, but no check feeds it events from a foreign client. I want a new check that runs right after the bank send, inside the same branch that requires both hOut and hIn to be open. It takes the input service and its handle.

To act like a keyboard, I open a second sequencer client with snd_seq_open, output only. It gets a simple port named "Keyboard" with the READ capability and the generic MIDI and application types. I do not route through our own output, because that would test our output's encoding as well as the input. Client and port numbers change from run to run, so I can't hard-code the destination. A small FindPortByName helper walks every client and port with the query-next calls and returns the address of the one named "Veltrix MIDI in". The events use direct delivery to that address, so no subscription is needed.

I send five events in order. First a note-on on channel 2, note 0x40, velocity 0x7F. Then a clock. Then an identity-request SysEx, F0 7E 7F 06 01 F7. Then controller 7 set to 100 on channel 0. Last, program 5 on channel 5. After a drain, the expected bytes are 92 40 7F, then the six SysEx bytes, then B0 07 64, then C5 05. The clock must leave no trace. Putting the clock between two other events also shows that dropping it does not break the bytes around it.

Reading waits on the input's poll descriptors, 50 ms at a time, and calls ReadBytes until it has at least the expected count or one second has passed. The loop stops once enough bytes have arrived. If too many come in one read, the equality check fails instead of hiding them. I print what was read in hex, so a failure shows exactly what came back. The final check also includes whether the port was found; otherwise an unfound port leaves a zeroed address and fails only as a puzzling timeout. If opening the second client fails, the check fails and returns early. The second client is closed at the end of the check.

One risk is input left over from the bank send ahead of these events. That would break the byte comparison. The send probably drops or consumes everything once it has the answer, but this needs a look if the check turns out flaky. It also matters that the earlier steps leave hIn open and not drained by something else.

Separately, in CheckPortComesAndGoes I am tightening the comment about listing ports. Listing opens a client of its own, and a list that refills on news must not feed itself. I am also rewording the check's message to "listing the ports brings no news". The behaviour stays the same: GetNumDevs followed by no watcher news within 300 ms.